SgPolyLineArc and SgPolygonArc can be destroyed directly today, for example by stack allocation or a plain delete, which bypasses whatever lifetime management the SgFieldMngr-based scene graph objects are meant to use. These arc classes should only be destroyable the same managed way as their siblings.

Right now both SgPolyLineArc and SgPolygonArc declare their destructors as public, defaulted overrides. That means nothing stops code from creating one on the stack or deleting it through a raw pointer, even though these classes are declared with SG_CLASS_HEADER against SgFieldMngr and probably rely on a managed release path, likely reference counting. Making the destructor protected is the usual way to make the compiler reject those uses while still letting derived classes, such as SgPolygonArc deriving from SgPolyLineArc, and the base release mechanism reach it. I leave the destructors defaulted and virtual, so destruction behaviour itself stays the same.

I keep the constructors, m_arcs, m_baldge and IsPlanar as they are. I still need to check the base release path: if it deletes through an SgFieldMngr or SgPolyLine pointer, the virtual destructor covers it. I also need to search for any direct stack instances or deletes of these types, including in tests, because those will now fail to compile and have to move to the managed allocation. The best check is a compile-time one: a static_assert that std::is_destructible is false for both types. Next to it, a test that creates and releases them through the normal path.